The metronome and the pattern preview drift. Each beat is measured from whenever the tone call happens to run, so the time spent asking for the tone and checking fields adds to every beat. Beats should sound exactly one beat length after the previous tone sounded, landing on their scheduled moment.

Right now beatWait returns nothing. It loops until steadySeconds reaches BeatStart plus the beat length and sleeps in waitForEvents until that end. Its callers then stamp BeatStart with the clock reading and call speakerTone, which plays the tone at once. Whatever the callers do between one wait and their next clock reading is added to every beat. The platform is moving to a tone stream where speakerTone takes the moment the tone should sound and returns when it actually sounds. The right thing, then, is for beatWait to hand back the beat's end as that moment, and to return early, at end minus platform.toneLead(), so the tone can be queued ahead.

If the loop leaves because ended() is true, I return the last computed end, which starts as BeatStart. A NaN length still counts as zero. The callers (Metronome, PatternPreview) thread that end into the next speakerTone call and set BeatStart from its return. A test should check that each tone is asked for no earlier than its end minus the lead, and that the sound moments stay exactly one beat apart, with both a sleeping wait and a busy-poll wait.